Today a cell decides whether an edge end point is already one of its vertices by distance. Any point within about 1e-6 px of a recorded vertex counts as the same vertex. When sites lie almost on one circle, two distinct Voronoi vertices can merge, or one vertex found from two pairs can be counted twice. Duplicates should instead be judged on the exact point each vertex stands for.

Right now RecordEdgeEndPoints takes only site i and the edge. For each end it asks IsCellVertex(row, x, y) and adds the point if it is absent. The only test is a squared-distance threshold, kSameVertexSquaredDistance. That tolerance is a guess between rounding noise and vertex spacing, and it fails for nearly cocircular sites. The cell table is gaining an exact test: a VertexSource made of the other site's coordinates plus the LinePlace of that end. The recording code must now supply that source.

So RecordEdgeEndPoints also needs k, the other site of the edge. Each end carries its own place (place1 and place2), so I'll pull the per-end work into a small helper inside an anonymous namespace. The helper builds the source and passes it, along with site i's coordinates, to both IsCellVertex and AddCellVertex. The two ends keep their order, first end first. Every caller has to pass k, and that still needs a look. Tests should pin down two things: one vertex reached from two pairs is recognised once, and a point one double step off the circle stays a separate vertex.